Export and insight drop every series whose load fails and clear the error. That is right for a series whose sources cannot be read. It is wrong when the user set x or y to a length that does not match the other axis: that mistake disappears silently. It should reach the caller as an error.

Right now `export_write` first batches the reads through `timeseries_load_many`. It then calls `timeseries_load` on each item and, on a null result, calls `clear_unless_interrupt`; insight does the same inline. The load is about to take members the user set, and it can then fail because their lengths differ. The caller only sees a null return, so it cannot tell that failure from an unreadable source, and it clears both. Only the load itself knows which case it hit. So I want one shared helper next to `timeseries_load`, `load_or_leave_out`. It returns false with the error cleared when the read fails. For a length mismatch or an interrupt it throws `python_error_t` with the error still set.

Both call sites switch to it. Export ignores the result, probably because the later loop that builds `kept` already skips series that did not load; that still needs a check. Insight continues on false. The `native_waits` include is no longer needed here. Tests should cover three cases: an unreadable series is still left out, a length mismatch raises ValueError from export, and an interrupt still propagates.